Two command-line behaviours are confusing. First, `-w`, `-h` or `-bpp` as the very last word is silently ignored, so a user who forgot the number gets no hint at all. It should print the same kind of line a bad value gets, while keeping whatever the setting already had, so `-w 800 -w` still gives 800. Second, `-sound` with a word that is no number, such as "off" or "yes", currently turns sound on. That is the opposite of what "off" suggests, and `-fs` treats a bad word as off. A bad `-sound` value should mean off too.

Today `ReadCommandLine` looks at every word. For `-w`, `-h` and `-bpp` it calls `ReadValue` only when `hasValue` holds, so an option in the last place does nothing and prints nothing. When a value is present, `ReadValue` checks it against the range and, if it is unusable, prints a "(CommandLine) ... is not a whole number ..." line and stores the default it was given. For `-sound`, that default is `kDefaultSound`, which is 1, and `o.sound` becomes `n == 1`. So "-sound off" prints "using 1" and leaves sound on, while `-fs` falls back to `kDefaultFlag`, 0.

For the last-word case, I could keep the `hasValue` guard and write a separate message in an else branch. That would duplicate the wording `ReadValue` already produces. The simpler route is to always call `ReadValue`: when there is no next word, `v` is already "", which `ReadValue` rejects with its usual line. The default it stores in that case should be the setting's current value (`o.width`, `o.height`, `o.bpp`) rather than the option's default. That way "-w 800 -w" reports "using 800" and keeps 800, and a lone "-w" reports "using 640" because 640 is what the width held. When a value is present, the defaults stay `kDefaultWidth`, `kDefaultHeight` and 0 for bpp, so a bad value still resets to the default even over an earlier good one. Since a rejected value presumably makes `ReadValue` return false, no "setting ..." line follows. `-fs`, `-sound` and `-buffer` keep their `hasValue` guards, so those options in the last place stay silent. I am only changing the three sized options.

For sound, I pass `kDefaultFlag` instead of `kDefaultSound` and drop `kDefaultSound`. I also reword the comment on `kDefaultFlag` to cover both flags. The starting value `o.sound = true` is untouched, so sound with no `-sound` option at all is still on. An explicit unusable word now means off. I also need to update the loop's comment about last-place options.

The tests need new expectations. A lone "-w" prints the message with "using 640". "-w 800 -w", "-h 480 -h" and "-bpp 16 -bpp" each print their setting line and then the message with the kept value, and end with that value. For `-sound`, "yes" should report "using 0" and give sound off. The "earlier good value" case should start from "-sound 1" so that the switch to off is visible.